Evaluating the cubic spline at an interior knot can give different bits depending on how the query is passed. The sorted sweep reaches knot x_k from segment k-1, while uniform index arithmetic and binary search use segment k. A float, a list, a sorted array and an unsorted array can therefore disagree in the last bits, and a knot query does not return y_k exactly. Every evaluation path should pick the same segment for the same query, so results match bit for bit and knots reproduce their y values. Infinite knots should be refused at fit, as NaN knots already are.

Today the spline core has its own lookup code. segment_of handles single queries, eval_sweep handles sorted batches, eval_uniform uses floor((q - x_0) * inv) on evenly spaced knots, and eval_search does grouped halving. These paths do not share one segment rule. sweep_segment advances only while v > x[i+1], so a query equal to x_k stays in segment k-1, while the others put it in segment k. The header already concedes that the values "agree up to rounding." That breaks reproducibility across call forms. It also means a knot query evaluates the cubic at t = h instead of t = 0, so y_k is not returned exactly. The uniform path is risky too. Knots that pass the spacing test can still be uneven enough that the arithmetic lands on the wrong interval, and nothing checks it.

I don't want to patch the spline's `>` comparison in place. The linear core has the same problem, so I'm moving lookup into a shared header, lookup.hpp. It defines one table: i is the number of knots <= q, minus 1, clamped to 0..n-2, with NaN going to 0. The search, the sweep and the checked uniform proposal all answer that same table. The uniform proposal is only accepted when the stored knots confirm it, and otherwise the search decides. The spline then gives only "the value on interval i" through a small Piece functor. It does the Horner step, reads knot(i) from the segment's own x_start so the confirmation check touches the record the evaluation already loads, and offers a prefetch hook.

I need to delete the old private helpers and their constants from the .cpp. Fit must also reject infinite knots.

Tests should pin down:
- queries on every interior knot return y_k exactly through all paths;
- a scalar, a sorted batch, an unsorted batch and the C interface agree bit for bit, including near-uniform knots with tiny jitter;
- the ends and NaN queries follow the table;
- infinite knots are refused at fit.